The position-file tests carry checks that repeat what nearby checks already prove, or that depend on things outside the test's own folder. They should be trimmed so that each test guards only its stated point and stays stable wherever it runs.

ListingSkipsFilesWithoutAnId already shows that FillPositionList returns an empty list for a folder that does not exist, using dir.file("missing"). The extra call with an empty path adds little. It is also not clear what an empty path resolves to. If it ends up meaning the current directory, the result would depend on where the test runner starts, which has nothing to do with skipping files that have no id. I drop that check and keep the missing-folder case, which pins the no-folder behaviour by itself.

In RemovingDeletesOnlyAPositionFileOfTheFolder, listing the folder right after the Deleted outcome repeats what the next line proves. Removing the same text again returns NotFound, which already shows the file is gone. The checks that follow, about the victim file outside the data folder, stay as they are. I change no production code, so the remaining assertions keep pinning what this test exists to guard.